After a successful restore, the pieces are deleted when asked. If one piece cannot be deleted, for example because it sits on a read-only medium, the restore should still count as done. The user should get a warning naming that piece, and the other pieces should still be removed.

The existing test ABadPieceIsNamedAndNothingIsDeleted covers a bad piece stopping the restore before anything is deleted. It does not cover the opposite case: a good restore whose cleanup partly fails. That behaviour is what I want to pin down. I make a fresh set with MakeSet, restore it with deletion on, and arrange for f.s02 alone to refuse deletion. The test expects Restore to return true. It expects context.warnings to hold exactly "Cannot delete file <path>!". It expects f.s02 to still exist and f.s01 to be gone.

To fake a read-only medium, the fake file system needs a way to fail Delete for particular paths. Fails() fails calls by their index, whatever the path, which is too broad, so I add a refuseDelete set beside refuseCreate and check it in Delete. The restore engine's deletion loop probably already warns and carries on, but I still need to check that it keeps going past the refused piece instead of stopping there.